The HUD hooks test sets itself up by installing only the HUD's hooks. It saves and restores four hook tables one by one, by hand. Start-up installs the panels' hooks together, the HUD's among them, so the test does not match the running game. Any hook table it forgets to restore can leak into later tests. The test should set up the way start-up does and give every hook table back afterwards.

Right now the fixture copies g_ClientHooks, g_RoleHooks, g_RecordHooks and g_HostUiHooks into members, calls InstallHudHooks, and assigns the copies back in TearDown. That covers only the tables someone thought to list. Start-up calls InstallUiHooks, which installs every panel's hooks, so any table that call fills but the fixture does not list stays changed after the test. I want the fixture to call InstallUiHooks, since that is what the game does. That means it needs a keeper that covers every hook table and not just four.

Other suites are moving to a shared vtest::KeptHookTables from scenario/fresh.h, and CScenario::Saved holds one too. So I drop the four members and hold that single member instead. It takes its copy when the fixture is built and restores it when the fixture is destroyed. I should check that it covers the client and record tables, which is probably why it is shared. TearDown still clears g_TriggerQuestTable, because that table is data and not a hook. The include of app/sequences.h is probably there for InstallUiHooks; I should confirm where it is declared. The HUD tests already here should pass unchanged, and a later test should see the original hook tables again.